The HTTP client's send/get/post and json::decodeFirst report failure through an out-parameter plus a separate error value, and each caller has to check both. The failure and the value should come back together, so callers can't read a response or document whose call failed.

Right now VirtualPrinter::send declares an HttpResponse, passes it to client_.send together with the request, and keeps the returned Error. For a 200 response it decodes into a json::Map and treats an empty decodeFirst string as success. The same pattern recurs in the cloud poller, the account calls and the tests. The clients and decodeFirst are moving to return a result that carries either the value or its error, so this call site has to follow. I take the error from sent.error() and still return Outcome::retryLater. I bind res and reply as const references into the result, which avoids copying the body or map.

The body swap has to stay exactly where it is. The request borrows the body and hands it back right after the call, before any early return, so a failed send still leaves the caller holding the original body for spooling. A test should pin that down: a failing transport returns retryLater with the error set and the body unchanged. A non-object or undecodable 200 reply should still leave success false.